The sources are being split into a non-GUI "core" tree and a "gui" tree, so the old include paths such as "app/tsound.h" and "cdimport/TCDcontrol.h" no longer resolve. This import benchmark and the other tools that use those headers need to build against the new layout, with nothing else about what they do changing.

This benchmark includes tsound.h from "app/" and its import classes from "cdimport/": TCDcontrol, TCDcontrolRipper, TCdImageWriter, TFakeAudioOutput, TJobHandler, TLameEnc, TLameProgram, TLibcdioDrives, TSineWav and TSoxrResampler. It also includes two helpers under "common/", BorrowedSound.h and ResidentMemory.h. The move puts the audio and ripping code under "core/" and the forms and controls under "gui/". Every header this file needs is a non-GUI one, so each becomes "core/app/..." or "core/cdimport/...". The "common/" helpers probably stay where they are. I could add the new directories to the include search path and keep the short names, but that would hide which layer a file belongs to and risk name clashes, since both trees have "app" and "cdimport".

While editing, I also sort the block alphabetically so the "common/" entries sit together ahead of "core/". The sibling benchmarks and the screenshot tool need the same fix, and the ones that use TfMainForm, TfrCdimport and the dark look switch to the "gui/" paths. The check is that every tool compiles and links. Behaviour stays the same, since only include paths change.